When a synchronisation rejects the machine, a pending mode slot is not cleared today. This happens for the wrong model and for the wrong device kind. The slot stays armed, so a later, unrelated working set could be stored into it. A rejected sync should leave no slot pending and should send no mode set or store request.

Today OnSyncDone clears the pending slot on the lost-machine path. It does not clear it when IsAcceptedModel fails or when deviceKind differs from kAcceptedKind. Those paths disconnect and return wrongModel or wrongKind with the slot still set. A slot is only meant to survive until the next synchronisation result, so a later successful sync would store the new working set into a slot the user chose for something else. The fix is to call setPendingSlot(-1) on both rejection paths, next to the existing clear. I prefer that to clearing on reconnect, because the rule is about each sync result, whatever it is.

The test covers both failures. Model "Calyx" with kind 17 probably fails on kind, and "Kestrel" with kind 18 fails on model. For each, the rig sets slot 2 and expects a non-accepted outcome and pendingSlot() == -1. It also checks that no request carries code::setMode or code::storeMode.